Two drawing-file tests depend on the platform or the run in ways they should not. The save-failure test decides whether a "folder takes no new files" case exists by checking whether /proc is a directory on the machine. That is a runtime guess, not something each platform layer states. The example-drawings test deletes its scratch folder only as its last statement, so a failed assertion that ends the test early leaves the folder on disk. I want each platform to say which such folder it has, if any, and the test folder to be removed however the test ends.

Today the failure table in ASaveNamesWhyItFailedAndCleansUpAfterAKilledOne adds its "/proc/plan.dxf" row only when std::filesystem::is_directory("/proc") is true. Which folder refuses new files is a fact about the platform, and the systemfiles layer already holds those facts, such as kModesOwnersLinksAndLimits and kMaxPathBytes. I'll add a constant there, kFolderOfNoNewFiles. The POSIX layer sets it to "/proc" and the Windows layer sets it to an empty string. The header declares it with a comment. The test then adds the row only when the string is non-empty and builds the path from it. The expected message "the folder takes no new files" stays the same, and so do the other two rows. An empty string rather than a null pointer keeps the check as a simple test of the first character, with nothing to dereference by mistake.

In NeedNoRepairInAnotherReader the folder comes from newFolder and is removed by a plain std::filesystem::remove_all at the end. Any ASSERT or early return before that line skips the cleanup, and an exception would skip it too. A small RAII holder next to newFolder fixes this. ScratchFolder takes the prefix, keeps the path, and in its destructor calls remove_all with an error_code so that a failed removal cannot throw. It is non-copyable, so two owners never delete the same folder. The test keeps a const reference to path(), so the rest of its body is unchanged. The trailing remove_all then has to go.

Other tests that call newFolder and clean up by hand probably want the same treatment, but that is worth a look later rather than now. There are no new assertions. The pass criteria stay as they are: at least 7 audited lines, each reporting zero errors and zero fixes, and on POSIX the /proc row still runs.